Our JPEG tile tests have no independent reference to check decoded pixels against. The helpers can encode table-only streams and abbreviated tiles, but nothing decodes a complete stream with plain libjpeg. Nothing rebuilds a complete stream from a tables stream and an abbreviated tile either. We need a stock-libjpeg decode that lets the caller choose the stored and output colour spaces and the DCT method, defaulting to float. Then tile decoder output can be compared byte for byte.

The test helper file already has encodeTables, encodeTile (optionally abbreviated, with no tables) and testPixels, plus a fail hook that the encoder's error_exit uses. What it lacks is the other half. I need a straightforward libjpeg decompress that serves as ground truth. I'll give it jpeg_mem_src, read the header, then override jpeg_color_space, out_color_space and dct_method from plain ints, so the header can default dct to 2, which is float. Overriding the stored colour space matters because the tile codec may carry colour-transform information that libjpeg's own header guess does not match. Errors go through the same fail routine via a captureless lambda. For cleanup, a small RAII struct calls jpeg_destroy_decompress. That way the object is torn down whether the decode finishes or fail leaves by some non-returning path. Rows are read one scanline at a time into a buffer of output_width × output_components × output_height.

For abbreviated tiles, I'll splice the streams. The new stream is the tables stream minus its last two bytes (the end marker), followed by the tile minus its first two bytes (the start marker). The result is one well-formed stream that libjpeg accepts. This assumes both inputs are at least two bytes long and carry those markers, which encodeTables and encodeTile should guarantee. Tests should check that decoding a spliced stream gives the same pixels as decoding a full encodeTile, and that the tile decoder matches referenceDecode for each colour combination.